The view resets its selection in several places (undo, rubber-band start, the right-button prompt, the resize box) and recomputes selection bounds in several places (select all, all bounds, selection bounds, selected-word bounds). Each place repeats the same few steps by hand with small differences, so one site can easily miss a flag or skip the client-rectangle update when the others change. I want each of these operations to behave the same way wherever it happens. What the user sees must not change: undo still starts with nothing selected, and the on-screen selection rectangle still follows freshly computed bounds.

Today, `ComputeAllBounds`, `ComputeSelectionBounds` and `ComputeSelectedWordsBounds` each fill a `LogicalBounds`, call `setSelectionBounds`, and call `refreshClientBounds` only when the helper reports that some letter counted. `OnSelectAll` does the same thing again. `refreshClientBounds` itself writes `m_fSelScrLeft`, `Top`, `Right` and `Bottom` one field at a time. `OnEditUndo` clears the selection by calling `ClearSelection` and then resetting `m_bHasSelection`, `m_bDotSelected` and `m_bResizeBox` by hand, which is the same reset the rubber-band and right-button paths spell out.

I'll add one private helper that takes the bounds and the counted flag, stores the bounds, and refreshes the client rectangle only when counted is true. All four call sites use it. `refreshClientBounds` will go through the `setSelectionClient` setter so the four client fields are set in one place. Undo will call `OnDeselectAll`. Before I do that, I need to check that `OnDeselectAll` covers `ClearSelection` plus all three flags, and that it doesn't repaint or push anything unexpected before the early return on an empty undo stack. In `ComputeSelectedWordsBounds` the old `m_bHasSelection = true` inside the counted branch does nothing: the function already returns early unless `m_bHasSelection` is true. Dropping it doesn't change behaviour.

Other files need the same treatment. The lock, delete and cut paths share an end-of-edit sequence: clear the flags, push an undo snapshot, repaint. The drag and pick paths share the steps that start a move. The resize-box miss should reuse the rubber-band start. Tests should pin down three things. After undo, no selection flags are left set, even when the undo stack is empty. When no letter counts, the stored client rectangle stays as it was while the logical bounds are still written. Select-all with no words doesn't refresh the client rectangle.